The title list copies every title or disc record into its rows on each fill. It does this so the rows stay valid while the document reloads. For large libraries that copying is wasteful. The list should refer to the recorders' records directly. A document reload must still leave the rows showing what they showed until the list is next refilled.

Today the document owns its recorders as a plain vector of unique_ptr<CRDRecorderLibrary>, held in m_aRecorders. DeleteContents clears that vector on reload, so anything pointing into a recorder's titles or discs dangles. That is why CListModel stores copied CListRow values. If the list is to hold references instead, the records have to outlive the reload. The simplest way is for the document to hold the recorders through a shared_ptr, with a way to hand out a shared_ptr to a const view of them. The model grabs that in BeginFill and keeps it alive as long as its rows point in. I won't copy on reload or pin individual recorders, because the whole set is what a fill reads from.

DeleteContents must not clear a vector someone else still holds. When use_count is above one, it swaps in a fresh vector. Otherwise it clears in place. Every m_aRecorders use in the document's source switches to the pointer. The GetRecorders accessors keep returning a reference to the vector, so callers stay unchanged. A test should take the shared recorders, reload with an emptied title cache, and check two things. The document's second recorder now has no titles, while the kept set still has three recorders, its title count, and an unchanged title reference.